Building the reference index for a large reference file is slow, because every text is indexed one after another on a single thread. Each text's record depends only on that text, so the work could run in parallel. I want large references indexed faster. The index must come out exactly the same as now: one record per entry that carries an id, in the same order. A record whose copy cannot be made must still keep its length and no words. Small references should not pay for threading they don't need.

Today BuildReferenceIndex clears the index and reserves room for the entry count. It then walks the reference by position and push_backs IndexOneText(maleText) for every entry that is not layout. That loop is serial. IndexOneText already absorbs allocation failure by returning a record with a length and no words. So each record is a pure function of its own text and never throws, which makes the work easy to split.

I first gather pointers to the texts of the entries that carry an id, in order. Then I resize the index to that count, so every slot exists before any thread writes. The two halves can then each fill their own range by indexing, with no shared push_back. The helper that fills a range is noexcept, which is safe because IndexOneText does not throw. I run the two halves through RunSideBySide, which the other builders now use too. Below a threshold I stay on the calling thread, since spawning costs more than a few thousand short texts save. The threshold is 4096 texts. A bare thread or a thread pool would be the alternatives, but reusing the shared helper keeps one way of running two jobs.

Edge cases: an empty reference still ends with an empty index, and a count just under the threshold takes the serial path. Records must keep their pairing with id-carrying entries by position across the split point.

A test should load a reference large enough to split, for example 9000 random entries. It should check that every record's byteLength, wordCount and words match a fresh IndexedText of the same entry, and that the record count matches.